The program directory line reads "DIR (source in words)", but each place that prints it (global help, the GUI help text, the settings command) builds that text by hand. The three copies can drift apart. One shared way to produce the whole line is wanted, so every place prints it the same way.

Today ProgramDirSourceText takes only a ProgramDirSource and returns the words for it: "given with --dir", "the program's own folder" or "the user's data folder". Each caller then glues on the path and the parentheses itself. GlobalHelp concatenates strings. PrintHelp uses a "%s (%s)" format, and SettingsCommand does the same with printf. That repetition is the problem. I'll replace the function with ProgramDirText, which takes the whole ProgramDir and returns dir.string() + " (" + source + ")". The switch then assigns into a const char* instead of returning, and an unknown enum value leaves an empty source, giving "DIR ()".

The header comment changes, and all three callers must change with it. SettingsCommand has only ctx.programDir and ctx.programDirSource, so it builds a ProgramDir with brace initialisation in the order {source, dir}. I still need to check that this matches the struct's field order. A test should pin down the exact text for each source, for example "X (given with --dir)".